The collector log is noisy and misleading. Every routine poll logs a catching-up and polling pair. A terminal that cannot be reached is shown as connecting or catching up on each retry. A retry that fails for a new reason is never logged because the state has not changed. The log should record real transitions and each new failure reason, and nothing else.

Today `FleetStatus::setState` returns early whenever the state equals the present one. So a terminal that stays in one failing state but whose error changes (for example, from timeout to refused) logs only the first reason. I will store the error the state was entered with in `TerminalStatus` as `stateError`. `setState` then returns early only when both the state and the error match. `since` is reset only on a real state change, so a new reason does not move the "since" time. Two edge cases follow: the same state with the same empty error stays silent, and dropping back to that state without an error does log. The header comment needs updating too.

The worker side causes the rest of the noise. `run()` sets Connecting on every attempt, `serve` sets Polling after every poll, and `catchUp` sets CatchingUp before the terminal has answered. I will pass a routine/announced kind into `catchUp` and set CatchingUp only after the abort call succeeds. I will drop the per-loop Connecting and Polling calls. Whether Connecting is still set where it belongs needs a look. Tests should cover three things: a repeated identical error logs once, a new error logs again with `since` unchanged, and a state change updates `since` and `stateError`.